Two things go wrong when an edit script drives the map editor. First, when the property dialog sets a new section length together with new stop targets, the stored stop targets do not always match what was typed. The held values are recalculated against the new length, even though the typed values were already checked against that length. Second, there is no way to zoom so the whole map fits the view. Zoom to Fit should be a command that works under both its Japanese and English menu text. It should show the whole map from the origin, and it should leave the scale unchanged when that scale already fits.

In the script test I drive the session through the property tool. I draw a both-ways rail, set mode 32, and answer the dialog with a length of 100 and stop targets of 95 and 5. The record should end up holding 100, 95 and 5. The session test now expects stop_right to stay 0 rather than 180, so today the session evidently adjusts what the dialog returns. I read that as the targets being clamped to the new length, but the clamping code itself still needs a look. The fix is for the session to store the record exactly as the dialog confirms it. The dialog then does the clamping, and only for the targets it does not store from its fields. That happens, for example, when the rail's station is one the map does not hold and the fields are disabled. Clamping in the dialog keeps a single owner for the rule. Clamping twice would silently overwrite values the user typed and the dialog had already checked.

For zoom, the session gains a fit-to-extent command next to zoom in, zoom out and reset. Each zoom command reports the scale it left, so the view can keep its anchor. Fit also asks the view to scroll to the origin. Fitting when the scale already matches would normally report no change. In that case I still fill in the previous scale, because the view must move to the origin anyway.

The script test should pin down several things. After drawing a rail spanning 4000 pixels into a 1000-pixel first window, the Japanese command ズーム全体 lands on 25. After 等倍表示, the English command "Zoom to Fit" lands on 25 again. That proves the menu text resolves in both languages.